ReadValue in CmnRegUtil fills the caller's buffer with exactly what the registry holds for a REG_SZ row. A string that uses the whole row size arrives with no terminator, so callers can read past the text. Text settings should always come back NUL-terminated. A value too long to fit with its terminator should fail and leave an empty string.

Today ReadValue hands the caller's buffer straight to RegQueryValueExW with size capped at row->size. For a REG_SZ row that means a value filling the row exactly comes back without a NUL. The settings test currently accepts 64 characters as OK but unterminated. The blk_settings CompareValue hit the same raw-bytes issue and scanned for the first NUL by hand. That code is moving to a shared ReadRegistryText helper, so I use the same helper here for REG_SZ rows and leave other types on RegQueryValueExW. Patching a terminator in locally would only copy the CompareValue approach again, and it would have to choose between truncating and failing.

The type check after the read stays as it is. With the helper, a text row holds at most one character fewer than its WCHAR capacity. The test has to change so that 63 characters read OK and terminated, while 64 and 65 both return SETTINGS_READ_FAILED. It should also confirm that a failed read leaves buf[0] at zero, which depends on the helper clearing the buffer on failure. That still needs checking in registry_text.